The verdict shown for a check is sometimes the wrong one. If a verdict was given while a record was still an unstored sheet, it is found later only when that record is the query, never when it is the candidate. And once any verdict exists under the stored record's own identity, a later verdict given from the sheet is hidden behind it. The latest verdict on the pair should always be shown, whichever side was the sheet.

Right now `CheckWindowModel::decision()` asks the log for `latestFor(query, candidate)` and returns the result if there is one. Only when nothing is found, and only if the query is stored and its line has a field separator, does it try again with the query named by its values alone: empty id, the line from the tab onward, zero. That causes two problems. The first lookup wins even when a later verdict was logged under the values form, so an old stored-identity decision hides a newer one given from a sheet that carries the same values. And the candidate is never named by its values, so a verdict given from a sheet that is now stored as the candidate record cannot be found.

I'll move the "values alone" naming into a small lambda that works for either identity and yields nothing when the record is not stored or has no tab. Then I look up the pair as it is, the query by values against the candidate, and the query against the candidate by values, and keep the latest result. To pick the latest I compare the decision pointers. That probably works because the log keeps decisions in the order they were made, which I still need to confirm. I choose this over comparing `decidedAt` strings, which could be equal or out of order. Null results are skipped. The header comment on `decision()` should now say "either record". A test should give a verdict from the sheet, store it, and give a new verdict from the stored side. Then it should delete and re-append the same line after a further sheet verdict, and check that the newest verdict is shown from the re-appended record's side.